When Drive refuses an access token with a 401 even though it has not expired locally (revoked, rotated elsewhere), the client has no way to recover. It keeps using the same token, or fails the calls outright. What is wanted is for the session to renew the token once and retry. Several refusals arriving together should share a single renewal, and a token that is already newer should simply be reused. Errors that mean the grant is gone should surface uniformly as one that asks the user to sign in again.

Today AuthSession::authorize hands back the stored token if isTokenFresh() holds. Otherwise it queues the callback in waiting_ and starts a refresh, or joins the refresh already running. A server-side rejection of a token that still looks fresh therefore has no path to renewal, because authorize would just return the same token. I'll move the queuing and refresh start out of authorize into a private startRenewal. Then I'll add renewAfterRejection(rejected, done). It reuses the current token only when that token is fresh and differs from the non-empty `rejected`, which means a renewal has happened since. Otherwise it renews. An empty `rejected` stands for "the last token given", because batch parts don't carry their token. That case must always renew. The base Authorizer gets a default that falls back to authorize(), so authorisers that cannot renew keep working.

In finishRefresh, several failures mean the account is effectively signed out. In the OAuth domain these are invalidGrant, invalidClient and unauthorizedClient. In the general domain they are noRefreshToken and clientNotConfigured. Callers probably only recognise invalid_grant as "sign in again", so I'll map all of these to oauth::oauthError("invalid_grant") and keep the original message. This has to happen before the waiting callbacks run, since a callback may delete the session.

On the caller side, the batch flow collects parts that returned 401 and renews once per flow. It uses an empty rejected token, then requeues those parts at flow->next, or marks them failed with the renewal error. Tests should pin down a few things. Concurrent rejections must trigger a single refresh. A stale `rejected` must return the newer token without refreshing. An empty `rejected` must always refresh. Each terminal error must come out as invalid_grant.